Reports whose first page cannot appear until every row has been read, such as a summary by department, are read as if only the first rows mattered, so on PostgreSQL the planner may choose a plan that starts fast but costs far more overall. Such readings should be planned for their whole cost, while ordinary readings keep favouring their first rows. Separately, opening a database should report whether any migrations were applied, so later setup can react to a schema that has just changed.

Today openSelect takes only the source, the SQL and the bound values, and prepareSelect only the statements and the bound values, so every read-only cursor is opened the same way, presumably tuned for a reader that shows rows as they arrive. On PostgreSQL that means cursor_tuple_fraction keeps its first-rows value, and a report that has to total every row before its first page appears is planned badly. The report side already knows which kind of reading it is from firstPageNeedsEveryRow, so the database API needs a way to pass that along.

I'll give both openSelect and prepareSelect a ReadOnlyCursor::RowsWanted parameter that defaults to First, so existing callers behave as before, and forward it to ReadOnlyCursor::open and to the prepare path. A per-call argument fits better than a setting on the Database, because one kept session serves readings of both kinds. The setting must last only for the reading's own transaction. A test should read cursor_tuple_fraction in the order All, First, All and expect 1, 0.01, 1, which shows the value does not carry over to the next reading.

Separately, migrate() now returns whether it applied anything. It returns false on the usual path where every migration is already on file, and true after it clears the statement cache. open() uses that result when it gathers planner statistics: on PostgreSQL, once migrations have run, it gathers statistics for every table, since indexes on expressions have statistics of their own; otherwise it gathers them only for what changed since the last opening. The header comment should describe the new return value.